A link's connection-status callback can deadlock when it registers an event handler on a second link while one of that link's event callbacks is dispatching and waiting for that registration. The status callback runs on a thread of its own link, but today it blocks until the other link's dispatch ends, and that dispatch never ends because it waits on the status callback. Registration from any session callback, status callbacks included, should return at once and take effect when the current dispatch ends. A change made on one thread should also take effect before that thread's next dispatch.

In LinkJsonSession::changeEventHandlers, a change is queued. If the thread is dispatching this very session, it returns at once. If EventDispatchScope::dispatchingAny() holds, it only try-locks eventHandlersMutex and leaves the queue to whoever holds the lock. In every other case it waits for the lock. A status callback is not an event dispatch, so dispatchingAny() is false on its thread and it waits. Link 1's dispatch holds eventHandlersMutex while its callback waits on the status callback, and that closes the cycle. The existing comment already names this hazard for event callbacks. Status callbacks simply fall outside the check.

I will widen the non-waiting path to any thread that is running a session callback, using an inSessionCallback() check alongside dispatchingAny(); whether that helper already covers status callbacks still needs a look. I don't want to make every caller try-lock. A plain thread with no callbacks can wait safely, and waiting means the change is applied by the time the call returns. Once such a thread can queue without applying, ordering weakens. The same thread could later dispatch on that session before the holder has applied its change. So callEventCallbacks, after taking the lock, will keep applying queued changes until the queue is empty, relocking each time, because applyQueuedChangesAndUnlock releases the lock. I'll move the queue-emptiness check into a small handlerChangesQueued() helper, since both places need it. The header comments on setEventHandler and changeEventHandlers need updating to say "a thread of any session" and "before the next dispatch that thread makes".

The test makes link 1's first event callback wait, bounded by kBound, on a future. Link 0's DISCONNECTED status callback sets that future after registering the kept handler on link 1. The test pins down that the future is ready in time, so the registered value is 1 and not a timeout. It also checks that the next message on link 1 reaches the new handler, so heard reads "inside" then "kept".